Reading and writing text through numbered channels is easy to get wrong. Every open needs a matching close, and any path that throws has to clean up by hand. Callers wrap reads in try/catch only to close channel 1, or call a close-everything routine after a failure. Channel numbers are also shared state, so a mistake in one place can affect another.

I want each open text file to be an object in its own right, closed when it goes out of scope. Line reading and writing must keep working exactly as today, and the line-reading fuzz check must exercise the new form.

Today the fuzz check builds a `TextChannels` over the in-memory files. It opens channel 1 on the input to read with `AtEnd` and `ReadLine`, then opens channel 3 to read again with `NextLine` and past the end. It writes the expected lines through channel 2 and commits. Finally it reopens 1 and 2 to run `CopyLines(1, 2, kAb)`. Each step pairs an open with an explicit `Close` or `Commit`. Elsewhere the same pattern shows up as a try/catch in `ReadGroupMembers` and a `CloseAll` after a failed step in `WriteSteps`. The numbers carry no meaning; they only stop two opens from colliding.

I'm replacing the channels with a reader and a writer object over a shared `TextFiles`. Each object owns its file and a buffer handed out by `TextFiles`. I considered keeping channels and adding a scope guard that closes a number. That would still leave callers choosing numbers, and operations like `CopyLines` would still take two integers that could name the wrong thing. With objects, `CopyLines` becomes a reader method that takes the writer. `PreviewLines`, `CopyBytes`, `Rewind` and the UTF-8 mark queries move the same way. The destructor closes the file, so the try/catch and `CloseAll` can go.

For this check, the wide-text probe becomes the construction of a temporary reader. Construction should throw failure 321, as opening the channel did. I put the first reading loop in its own block so its reader is destroyed before the second reader is made. That way the second pass probably runs on a buffer that has already been used, which is a case worth fuzzing: stale bytes from the earlier file must not leak into the lines read. The comment should say that instead of "another channel".

The past-end behaviour must stay the same. `NextLine` returns false again after the end, and `ReadLine` throws failure 62. The later writers and the `copied` reader are opened while the second reader is still alive. So several files are open over one `TextFiles` at once, and it needs to supply enough buffers for that. I still have to check how it handles that. The buffer constant this check passes is renamed from `kChannelBuffer` to `kLineBuffer`. The include switches to the reader's header, which pulls in the writer and `TextFiles`.

The checks themselves stay as they are. Lines read by `ReadLine` and by `NextLine` must both match `ReferenceLines`, and neither may return too few. `WriteLine` output must equal the lines joined with CR LF. `CopyLines` must write exactly the lines not starting with "ab" and count the ones it dropped. Together these pin down that moving from channels to objects changes nothing in what is read or written, including with a reused buffer.